The kIDPrefixes array initializer is not aligned into consistent columns, so it doesn't match what the project's formatter produces. Other sources also have lines that are too long or misaligned. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this header the twelve-prefix initializer is laid out as a four-column grid, but the second column's padding is off. PrefixDelegation is the longest name in that column, and PrefixPrincipal above it is not padded to match. PrefixAction on the same row as PrefixDelegation is one space short of PrefixEvidence below it. The formatter would realign these, so I only adjust whitespace. The array size, the element order and the prefix values stay the same. Reordering or regrouping the entries would be a real change, because kIDPrefixes is probably indexed or iterated somewhere, so I leave them alone.

The companion source file gets the same treatment. The overlong ReadStrings, CheckIDs and Fail calls are wrapped, and the TRY macro's backslashes are realigned, again with no logic change. No new test is needed. The existing ID-prefix and validation tests should still pass unchanged, and a format-check run should come back clean.